A partial download of the offline installer, or an install folder on a full disk, must never leave a folder that claims to be complete. Today nothing checks that a cut installer or a failed write stops the run before the updater, runtime or application folder gets its complete name, and nothing checks that the runtime's certificate store is in place before the rename. The wanted outcome: such a run ends with status 1 and a line giving the reason, including the system's reason for a failed write or folder. Running the whole installer afterwards, or with enough space, then installs and launches normally.

Today the extract road test expects "Renamed JRE folder to" the complete runtime folder before "JRE setup. Overriding cacerts.", and it expects the target store path inside that complete folder. So the store is replaced after the runtime already carries its complete name. If that replacement fails, a later run would probably trust a runtime whose store is wrong or missing. I want the store written into the temporary folder first and the rename to come last. The first-run test should expect the target path under the temporary folder, which it can get by going two levels up from the "UP200 path is" line, and the rename line after the store lines.

A cut installer is the other gap. Nothing pins down what happens when the launcher's packed bytes stop part way through an entry, or before one. The wanted behaviour is status 1, a line saying the installer file is cut, and no complete folder for the component holding the cut entry or for any component after it. The whole installer, packed again, should then take the extract road and not the run road, report, and pass `expectInstalled`. I'll make this a parameterised suite. `cutInData` reads the length written after the entry's path and keeps half its data. `cutBefore` finds the entry's "0" type value followed by its path and drops everything from there. Each case records which component it cuts, so the checks on the QV and JRE folders follow from the ordering `Component::Updater < Runtime < Application`. The application folder must never exist.

Signing changes what the user sees. For a signed nested archive, the cut shows up as a failed signature check on the archive's hash, not as an "ends before its length" line. So I need unsigned installers as well. I'll add a `signedInstaller` option that leaves the public key empty and uses the archive's plain bytes. The free `signedStream` helper becomes a lambda inside `offlineInstaller` that reads the option. Plain entries give the cut line whether or not the installer is signed. A missing runtime or application entry gives its own "An entry of the ... is missing" line. I turn off `qvCacerts` in these cases: a cut runtime has no lib/security, and replacing the store would then stop the run for another reason.

For a full disk, I mount a private tmpfs over the shared folder in a new mount namespace, run inside `runIsolated`. This needs root, so a probe in a child process decides whether to skip. To size the disk, I first run an installer cut before the runtime on an ample tmpfs and measure the used bytes and inodes with statvfs. I then remount with that amount plus 96 KB, which leaves room for the updater and the log but not for the runtime's jar. The run must log a "[Unarchiver] Cannot ..." line that names a HalvorinTemp- path and ends with the system's "No space left on device". That line must come between "Extracting JRE archive..." and the Unarchiver's existing "Unable to open file for writing" line. The QV folder stays, there is no JRE or app folder, and nothing launches. After a remount with 64 MB, the next run installs.

The second full-disk test allows one inode fewer than the probe used, so the runtime's temporary folder cannot be made. The run should end there with "Cannot create folder ..." carrying the system's reason, followed by "Cannot make a temporary folder for the JRE". It must never reach "Extracting JRE archive...", so nothing is extracted into a folder that was never made.

The production side still needs a look: the length check in the unarchiver, the missing-entry checks in the extractor, errno reporting on folder creation and file writes, and moving the cacerts step ahead of the rename.